The memory-measurement harness for the image viewer cannot tell whether memory released when a camera pane closes really goes back to the system. Its progress lines give total RSS and the allocator's heap figures, but not how much of RSS is anonymous memory. Its settle step also returns as soon as queued events drain, with no idle time like a real host's event loop, so clean-up the viewer defers to idle time never runs before figures are taken. The harness should report anonymous RSS and measure after a realistic idle.

Right now takeFigures reads VmRSS from /proc/self/status and uses mallinfo2 for heap in use and free bytes held in the arenas. progress prints those, and quiesce just returns settle(). The viewer side is gaining a FreedMemoryTrimmer that ImageWndManager schedules in releaseCamera. That is probably deferred work meant to hand freed arena memory back to the OS. The harness as it stands would miss it twice over. It measures before the deferred work can run. It also cannot tell heap pages going back from other RSS moving, such as file-backed mappings paged in or out.

So I add rssAnonMiB to Figures and parse the RssAnon: line the same way VmRSS: is parsed, as kB divided by 1024. Anonymous RSS is what should fall when trimming works, while total RSS mixes in shared libraries and mapped files. If the kernel gives no RssAnon line, the field stays 0, which is harmless in the output. In quiesce I keep settle() as the first step and return false if it fails. After that I pump for 1000 ms, about what a host loop does between user actions. I would rather idle than call a trim directly from the harness, because the point is to check what the viewer does on its own. The cost is an extra second per quiesce, which is fine for a measurement run. The progress format gets an "(x anonymous)" field after RSS.

printRow probably ought to show the new column too, and that needs a look. A check should confirm that anonymous RSS after a pane is released and the harness quiesces falls back near the baseline, and that heapFreeMiB shrinks with it.